Loading saved plugin state can hit integer overflow inside the framework's attribute readers. This happens when a window size is the most negative 32-bit value, or when a parameter value has a huge exponent. The same values should load exactly as the framework would read them, but without the overflow, so malformed or fuzzed state is handled cleanly.

Right now setStateInformation reads uiWidth and uiHeight with getIntAttribute and its defaults of 1400 and 840. It reads each parameter's "value" by casting the var to float. Both go through the framework's text-to-number code. That code overflows a signed int when negating "-2147483648", and it also overflows on an exponent with many digits. To keep the loaded results identical to what getIntAttribute and the var conversion give, I'll add my own readers in the state-XML helpers. One is an integer reader: skip blanks, take an optional minus, accumulate the digits in uint32, and negate as unsigned. The other is a number reader using strtod_l in the C locale. It returns 0 for a "0x" prefix, because strtod would parse hex and the framework does not.

I'll add a hasAttribute check so a missing attribute still gets its default. An empty or non-numeric attribute still gives 0. The fuzzer's expectation must use the same readers. Tests should pin four things. "-2147483648" gives INT_MIN. "4294967297" wraps to 1. A huge positive or negative exponent becomes infinite or zero, and the parameter then clamps. Leading blanks and hex text still match the framework.